Choosing a seal picture that cannot be used quietly throws away the seal already on the certificate. This happens when the file is empty, missing, or not really a picture. Choosing a bad file as the certificate sample keeps the background, but probably gives no word of what went wrong. Either way the user is left guessing.

A failed picture import should change nothing: the current seal or background stays. The user should get one message naming the file and the reason: the file is empty, it cannot be read, or it is not a supported format (JPG, PNG, BMP).

Today a bad seal file undoes the seal. The existing test first imports a good white-backed seal and checks that the preview changed. It then imports an empty file or a path that does not exist, and expects the preview to match the one taken before any seal. My guess is that the seal import stores whatever it read, or nothing at all, without first checking that the bytes decode to a picture, so a failure overwrites the stored SealImage. The sample-picture test already expects BackgroundImage to stay as it was, but it checks no message. I still need to look at whether that path tells the user anything.

The fix is to validate before replacing anything. That means telling three failures apart. First, the file cannot be opened at all, as with "不存在.png". Second, it opens but holds zero bytes, as with "空.png". Third, it has content that is not JPG, PNG or BMP. A text file named "说明.png" covers that last case and shows the extension is not trusted. I considered two other options. One keeps the old behaviour and just adds a message. The other uses one generic message for every failure. I rejected both: losing a seal the user already placed is the real harm here, and a single message gives no clue what to fix. The message shows only the file name in the quotes, not the full path, in the form 无法使用图片“名”：reason. The background import should use the same wording and rules, so both buttons fail the same way.

The ordering matters. Checking for empty has to come after confirming the file opened, or a missing file gets reported as empty. Reading must also happen before any part of the document is touched, so the preview is never redrawn with half a change.

The seal test should import a good seal first and record both SealImage and the preview. Then, for each bad case, it clears Messages.Shown, picks the file and clicks 按钮_导入印章. It should expect exactly one message with the exact reason, and SealImage and the preview unchanged. The sample test adds the same exact-message check for "说明.jpg".